The sprite loading test fails when the suite runs against sdl12-compat 1.2.50 or later. That library no longer reports run-length encoding in a surface's flags, so the encoding check breaks even though sprites load and key out white correctly. The test should pass on both old and new SDL 1.2 runtimes.

Today the test blits each sprite onto a cleared display and checks whether the first pixel is white, which is the real colour-keying check. It then reads `sprite->flags` for `SDL_RLEACCEL | SDL_RLEACCELOK` and expects them set exactly when the sprite is keyed and the program is `rescueMission`. sdl12-compat from 1.2.50 on still run-length encodes those surfaces, but it does not expose that in the flags. The flag expectation therefore fails, and the failure does not point to any real loading problem.

I'll keep the pixel check unconditional because it proves the keying works on every version. I'll run the encoding expectation only when `SDL_Linked_Version()->patch` is below 50, and add a comment that explains the gap. I'm checking the linked runtime version and not the compile-time macros, because the library actually loaded at run time decides the flags. Dropping the check entirely would lose coverage on older SDL, so I don't want that.